The AutoStore window's "next store" time label shows a time-zone suffix such as "CET" or "UTC". This happens because Qt's long time format appends the zone. Users only need the wall-clock time, and the suffix clutters the label. The label should still show the locale's long format, with hours, minutes and seconds, but no time zone.

Right now the hook for autostoreNextChanged fills Label4 with QLocale().toString(next.time(), QLocale::LongFormat). In Qt, the long format carries a "t" token for the time zone, so the label ends in a zone abbreviation. I can't just switch to ShortFormat, because that usually drops the seconds. So I'll take the locale's long time format string and strip any run of "t" letters standing as a whole word, along with the whitespace before it. Then I trim what is left and format the time with it. I'm putting this in a plain function, LongTimeText, declared in the autostore header next to the other rules. That way it can be tested without the window, and the window file no longer needs QLocale. One edge case: the \b boundaries must keep "t" from matching inside other tokens or quoted text, so that part probably needs a look on odd locales.

For tests, the rules test formats 13:04:05 on a fixed date. It checks that the result contains "04" and "05" and contains neither "UTC" nor "CET". The window test checks that after Command2_Click, Label4 equals LongTimeText of G.autostore.autostoreNext and is not empty.